The restore-window tests reach straight into the main window's members: its page switcher, the settings page's buttons, and the archive-view widgets, through which they get at the tree lists. Each test file also keeps its own copy of a small helper that reads the text a view draws. The main window is being reorganised into separate pages, so this direct access no longer fits it. These tests should keep checking the same behaviour through the window's public accessors and by control names. That way, moving widgets around inside the window does not break the restore tests.

The restore tests currently call p.main->ShowPage(3) and click p.main->settingsPage->SpeedButton19 to leave the restore flow through the settings page. To check the list contents they read p.main->TLmain->treeList() and p.main->TLarchive->treeList(). They also define drawnText locally in an anonymous namespace, and the other test files do the same. All of this ties the test to how the main window lays out its members. The other test files in the same rework are moving away from that: they use the shared header's control<T>(window, name) lookup by objectName, page objects, and accessors such as archiveListPage().

I want this file to follow suit. The shared header now provides drawnText as an inline function, so the local copy has to go. Keeping both would put two definitions of the same name in scope. For the page switch I call showPage(3), the lowercase accessor the window now offers. I still need to check that it keeps the same page numbering as ShowPage. The settings button becomes control<QToolButton>(p.main, "SpeedButton19"). Finding it by name rather than through a member pointer also works if the button now lives inside a separate page widget. findChild searches recursively, so it still finds the button as long as the objectName stays "SpeedButton19". If the name is missing, qFatal ends the run and names the control, and that failure is loud enough.

For the list checks I replace the TLmain and TLarchive view members with startList() and archiveList(). These probably return the TTreeList directly, since the tests then call ListFileBytes() and AddFile() on them. I prefer that to looking the views up by name and then calling treeList(). The tests care about list contents, not about which view shows them. Accessors for the two lists express that directly, and the tests stay independent of the views. Other test files use clickButton for name lookups. Here I keep the explicit mouseClick with control, which amounts to the same thing.

The restore window's own TLrewrite->treeList() stays as it is, because that dialog is not being reorganised. The assertions stay the same. With no usable copy, both trees keep the panel's own bytes and the "Can not open file:" box appears. A readable copy replaces both trees and the restore window's tree. When there is no kept copy, a file added to the archive list reaches the window after SyncArchiveLists(2). The settings-page button should still close the manual window and the rewrite window and show exactly one box.

What the tests must pin down does not change: the bytes in both main lists after each sync, and the message box contents. Only the way the tests reach these lists and buttons changes, so the existing expectations carry over unchanged.